When a backup finishes with files restic could not read, the call fails, but the caller often cannot clean up afterwards. The incomplete snapshot is named only by restic's short id, or not named at all, so it cannot be matched against Snapshots and forgotten. The failed value should carry the snapshot's full id. The header should also document the comma rule for tags and how the password is handled.

Backup already treats exit code 3, or exit 0 with unread files, as a failure, and the code there says the snapshot stays named so the caller can forget it. Right now, though, the lookup that turns the summary's short id into the full id only runs on the success path. It calls `snapshots --json -- <shortId>` and accepts the result only when exactly one entry's id starts with the short id. On the incomplete path the value either lacks the id or never gets the full one. I'll move that lookup into a helper, FullId, and call it from both paths. If the lookup fails it falls back to the short id, which restic still accepts. On the failure path it runs only when the summary reported a non-empty id.

The header comment needs to match. The snapshotId in the value should be documented as the full id, as Snapshots has it, and it should say the id survives a failure. Tags must not contain commas, because restic splits them there. The password comment should mention trimming and the RESTIC_PASSWORD fallback. The test checks the error text for a missing source path.